The layer summary written to L98LAYER.TMP comes from two copies of the same code: the LAYER command and the editor's view of layers. Each one opens, writes and closes the file by hand. They should share one routine so the two stay alike and the file is always closed.

At present writeLayerSummary, inside the anonymous namespace, opens L98LAYER.TMP with fopen, reports "Cannot write L98LAYER.TMP." when that fails, runs OUTLAY on LAYCOM_MOD.LN and then calls fclose. viewLayers in the editor does the same thing line for line before it calls VIEW. I want to move the write out of the namespace into a writeLayerFile function declared in the commands header. writeLayerSummary keeps its deckPresent check and its readDeckOrStop call, then hands the writing to writeLayerFile. The editor calls VIEW only when writeLayerFile returns true.

Inside writeLayerFile I use the File wrapper in place of a bare FILE*. The handle then closes when it leaves scope, and OUTLAY receives f.get(). The editor no longer needs outlay.h. One thing changes: the old explicit fclose is gone, so the close happens in File's destructor. A test should check that the LAYER path and the view path produce identical L98LAYER.TMP contents, and that a file that cannot be written gives the message and returns false.